A session file can name the SVG document to paint on, but it cannot name any extra SVG symbol libraries. The only symbols a run gets are whatever the document brings, so anyone who keeps their symbols in separate library files has no way to record them in a session. Sessions should be able to list symbol libraries by path, resolved the same way as the document path. A saved session should write that list back, so a session round-trips without losing its libraries.

ParseSession checks the root's keys with OnlyKeys, which rejects anything not listed, so a "symbols" key is an error today. The key goes into that list, and I will read it after "document". It must be an array. Each element must be a string, and each one is joined to baseDir just as the document path is. The results go into a new session.symbols vector of paths, which probably needs adding to the Session struct in the header. Errors follow the existing Fail pattern. A non-array fails with "expected a list of paths of SVG symbol libraries". A bad element is named by index, as "symbols[i]", and fails with "expected the path of an SVG file", so the user can tell which entry is wrong.

SessionJson has to mirror this, or saving a session would drop its libraries. I will write each path as absolute and lexically_normal, the same way the document path is written. I will emit the key only when the list is non-empty, which matches the optional keys near it. An empty array in the input therefore parses to nothing and is not written back. That looks acceptable.

The command-line side seems to be growing a symbols option that comes after the session's libraries, so the ordering in session.symbols matters. Somewhere the libraries still have to be loaded. I need to check that the loading code reads this field. Tests should cover four things: relative paths resolving against the session's directory, the two error messages including the index, order being kept, and the round trip through SessionJson producing absolute, normalised paths with no key when the list is empty.